The LocId that the device list reports for each converter is built from the USB bus and device address. That address changes every time a converter is unplugged and plugged back in. Applications that key on LocId lose track of a converter after a replug, even when it goes back into the same port. LocId should instead reflect the physical port, so it stays the same across replugs.

Today the backend computes LocId with locationOf, which packs the bus and address. It uses the same value to tell which listed device an open Channel belongs to. These are two separate jobs. Open-handle matching needs the identity of this particular attach, so bus and address are right for it. LocId should follow the physical port instead. I'm splitting them: the Channel keeps a device value (bus and address), and LocId packs the sysfs-style port path with one hex digit per level, bus first, so 2-1.3 becomes 0x213. When a bus or port number is 0 or above 15, the path is empty, or it is eight or more levels deep, LocId becomes 0. Because of that, two devices can share LocId 0, which is another reason matching can't go by LocId.

This file is the fake USB layer the tests run against, so its Device needs a port. plug() should give each device a distinct default, 1-1, 1-2 and so on, and info() must pass the port through. Tests should check the packing cases. They should also check that changing the address leaves LocId unchanged, and that two devices on an unpackable port are still told apart when one is open.